When a reminder pops up, the only choice is to close it. Users want to snooze it from the reminder window for a few minutes or an hour and have it come back then, with its title and text kept. The snooze should work even when the new time falls on the next day.

Today the store has replaceAt, which needs a position, an expected id, a title, a text, a day and a time. The reminder window calls showReminder with only a title and a text, so it has no way to name the reminder it shows. I want one store call that takes the reminder's id and the new date and time, and does the whole move as one change under the file lock. A reminder's id is its title plus its date text. So a snooze within the same day only changes the time line. A snooze across midnight gives a new id. Then the text file has to be written under the new name and the old one removed, and the date and id lines changed together. I'll reset messagePath to the usual path. I'd rather not route this through replaceAt, because the window would have to supply the text. What it shows may carry a heading for a late showing, so the stored file's bytes should be copied instead.

There are two cases where the snooze can't go ahead, and the window has to word a message for each. Either the id no longer exists, or another reminder already has the same title on the new day. Write failures still throw, as the store's other changes do. showReminder has to pass the id through the host and the session. A test should show a reminder moved past midnight while its window is open. It should fire at its new second with the stored text, not the heading, and under the new id. It should not fire at its old second.